This test file doesn't match the project's formatting conventions. Class opening braces sit on the same line as the class declaration, and one short lambda call is wrapped across two lines. Reformat it to the house style so later diffs aren't cluttered with style noise. Behaviour must not change.

In this test file, TPumpedMainThread and the SimulatedDeviceOverSerial fixture open their braces on the same line as the class head. Function bodies in the same file already put the brace on its own line, so the file is inconsistent. ReceiveUntil also splits its PumpUntil call over two lines even though it fits within the line limit. This is probably the file drifting from the formatter configuration. I'll apply the project's style: class braces go on their own line, and the lambda call becomes one line. Re-running the formatter over the file should give the same result, and that is better than hand-tuning other spots.

No logic changes. The task queue, Post, PumpUntil and Connect keep their current behaviour, so no new test is needed. The existing suite just has to build and pass unchanged. Other files may need the same reformatting, and I still need to check them.